The prepared-statement cache tries to skip setting its session variables when it believes they already hold a statement's text values. It does this by keeping its own record of what each variable holds. That record is extra state that can drift from what the session really holds, and if it does, a statement silently runs with the wrong value. Now that numeric keys such as a project's id go in as literals, the saving this buys is small. I want every statement that has a text, date or byte value to send its values fresh each time, so the results never depend on remembered session state.

Today `execute` splits the values into two groups. Numbers become literals in the USING list. The rest go through `@kit_p1..N`, but first `heldVariables` scans `m_held` for variables whose remembered value is `fieldvalue::identical` to each one. If all of them match, the SET is skipped and the statement reuses those variable names in the values' order. `setVariables` resets the entries before the SET, fills them afterwards (except large values, which are NULLed again later), and `followSession` clears them on a new session. All of this rests on the assumption that only this cache's own SETs ever touch those variables within the session. If that assumption fails, or the identity comparison treats two values as equal when they are not, the statement probably reads a stale variable with no error at all.

The payoff was that the sub-lists of one master row could reuse the same key. But that key is a project's id, a number, and it already travels as a literal, so those statements are one round trip without any tracking. The benchmark should therefore pass the id as the `QVariant` number the window sends, not as a string. A string would be bound through a variable and would hide exactly this effect. So I am dropping the tracking entirely rather than tightening the comparison. I am removing `m_held`, `heldVariables`, and the `<optional>` include from the header, along with the `FieldValue` dependency in the source. Each non-literal value now gets `variableName` numbered by its position among the bound values, and the SET always runs when there is at least one such value.

Numbers and NULL still need no SET. A statement that mixes literals and text values numbers its variables by bound order only, not by argument position. Tests should confirm two things. First, running the same text-valued statement twice increments the value-set count both times. Second, a numeric-only statement never sets anything.